Today a widget's "on leave" handler fires only when the widget loses focus for an ordinary reason. Callers sometimes need to commit pending edits on demand, for example before saving or closing, without moving focus. This must use the same handler and must not re-enter it if focus also changes while it runs.

Right now the Hook installed by onLeave does its work only inside eventFilter. On FocusOut it skips popup, active-window and menu-bar focus reasons, and it also skips if m_running is already set. Otherwise it sets m_running through a QScopedValueRollback and calls run. Nothing outside the hook can trigger that path. Code that wants to flush an edit early, such as a save action, has to fake a focus change. I'll move the guarded call into a public leave() method. It returns early if m_running is set or if run is empty, and otherwise runs under the same rollback guard. eventFilter keeps only the focus-reason filtering and then calls leave(), so the re-entrancy check lives in one place. The new empty-run check also keeps an unset handler from being called on the focus path.

To reach the hook, I'll add a free function leaveNow(QWidget*). It ignores null and walks the widget's direct children. For each one it uses dynamic_cast to Hook and checks kind() == Hook::Leave, which makes it skip Key hooks, and then calls leave(). This relies on Hook being parented to the widget, as the constructor probably does. It's worth checking that the header declares leaveNow. Tests should cover three things. leaveNow fires the handler once. A FocusOut that happens during the handler does not fire it again. Key hooks and a null widget are left alone.